The path helpers in win::detail, which give the runtime, config and data folders, the XDG homes, the home folder and the mkdir -p helper, use PascalCase names. Neighbouring internal helpers are moving to snake_case. These should follow so internal naming is consistent and callers see one style.

This header declares runtime_dir's predecessor RuntimeDir, plus LayerConfigDir, LayerDataDir, XdgConfigHome, XdgDataHome, HomeDir and MakeDirs. Other detail helpers are being renamed to snake_case in the same sweep, such as parse_hive, set_admin_flag, current_user_sid, query_drive and drive_root_for. Left alone, these would be the odd ones out. I am renaming only. The signatures stay as they are, including MakeDirs' default mode of 0700, the comments describing each folder stay, and so does the behaviour. I am not adding compatibility aliases, because these are internal detail functions and every caller can be updated in the same change.

The definitions have to be renamed to match, including the internal calls in make_once, in the XDG fallbacks to the home folder, and in the runtime-dir lambda. So do the tests that build paths from the layer config and data folders and from the runtime folder. Any other callers probably still need a search through the project. No new test is needed. The existing registry and drive tests pin the paths, and a successful build shows no old name is left.